The song reader builds its second, doubles-only tree with a private event handler that drops the track sounds ("patch" three levels down) and the "visual". That logic is buried in one file, so no other document reader can drop values it doesn't want without copying it. I want one shared way to read a JSON tree that leaves out the values of chosen keys at chosen depths. Everything else should match what the library itself reads. Anything left out must still count towards the size, depth and value limits, so that the same document is refused no matter what is kept.

Today the song reader's ExactTree takes the parser's SAX events and builds the tree itself. It decides what to pass over in key(), using the number of open containers as the depth and a hard-coded test: "patch" at depth 3 or "visual" at depth 1. It counts nested containers inside a passed-over value with skipping_, and it places each kept value under the last slot for its key, so a key given twice keeps its last value. The comment explains why it reads events instead of using the library's filtering callback: that reader walks the whole enclosing list after every object it closes, so a long list of notes costs its length squared. I keep the event-driven approach and move it into a general tree reader. Depth and key become a predicate the caller passes in. The song reader then hands over its own "patch"/"visual" rule.

The semantics I need to hold onto are these. A key is passed over only when it sits at the given depth. The same name at another depth is kept, both above it and deeper inside an array of objects. When a key repeats, every occurrence is dropped, whether the dropped ones come before or after a kept key. A nested value under a passed-over key vanishes whole. The passed-over values still have to go through the depth and value counting. Otherwise a caller could get a huge or deeply nested document accepted just by choosing what to drop.

The new test uses a predicate for "s" at depth 2 and limits of 5 levels and 9 values. It compares each kept tree against the library's own parse of the expected text. One array of seven numbers under "s" pushes the count past 9 and must fail with "The document holds more than 9 values.", while six numbers are accepted. A deep array under "s" must fail with "The document nests deeper than 5 levels.". Other readers could probably use the same helper later.